GEDCOM files without _PATN often put a Russian patronymic after the given names or as a second surname ("Мария Ивановна", "Сидор Петров сын"). Today it stays mixed into the given name or surname. We want it recognised by its form and moved to the patronymic field, and nothing else in the name lost.

TMapper::Name fills the patronymic only from an explicit source. So a patronymic written in GIVN, in NAME beside GIVN, or after the surname stays inside Given or Surname. The fix needs a test of form alone: one word ending in -ович, -евич, -ич, -овна, -евна, -ична or -инична, or the old two-word "Петров сын" / "Петрова дочь". I am putting it beside PatronymicOf and SurnameForSex and exposing it as IsPatronymicForm. The mapper can then take a trailing one- or two-word patronymic off Given, and if that finds nothing, off Surname. It also adds a NAME line when NAME holds words, other than the patronymic, that GIVN lacks.

The tricky cases are guarded by byte lengths, since Cyrillic is two bytes a letter. A bare ending ("ич", "овна") must be rejected. Short real patronymics like "Ильич" and "Кузьмич" must be accepted. Ordinary surnames like "Иванов" and "Петров" must not match, and neither must given names like "Пётр" or "Мария". Surrounding spaces are trimmed. Two words count only with "сын"/"дочь" after a possessive form. "Иван Петрович" as a whole field is no patronymic, because the mapper peels off the tail itself. The test should pin all of these, plus the empty string and "Петров брат".